When something else changes the document, the description table editor keeps showing what it last read, even if that table has since been changed or deleted. It should follow such changes, be able to tell whether its inputs hold unsaved edits, and be able to empty itself. That way the user never stores stale content over newer data without knowing it.

Right now DescriptionTableEditor only keeps doc_, notifier_, the name input, the key and description inputs, the entries_ map and a selection. It has no record of which table it last read or stored. Add, Update and Delete go straight to doc_ and forget everything afterwards. So a change made elsewhere can't be told apart from the user's own typing. I'll use the shared ShownComponent the same way the message, token and field group editors do. Load and a successful Add or Update remember the table, and Delete and Clear forget it. DocumentChanged looks up the shown name again in doc_ and lets Follow decide whether to reload, clear, or leave things alone.

The editor's own stores also raise the document-changed notification. I wrap each doc_ call in OwnStore on storing_ so DocumentChanged ignores them. Working() has to trim the name the same way CheckForStore does. Otherwise blanks would count as edits.

Tests should cover several cases:
- an outside update reloads the table when the editor has no edits
- an outside delete clears it
- the editor's own Add, Update and Delete change nothing through DocumentChanged
- a refused store leaves what the editor remembers as it was
- HasUnsavedEdits goes false after a store